A download-resume sync test is flaky. It cuts a large GET partway, expecting the first sync run to fail the item. But the job itself now retries after a broken connection, and Qt may retry too. A fixed cut count can let an uncut attempt through, so the first run sometimes succeeds. The test should reliably fail the first run and then let later runs proceed cleanly.

Right now the test injects a GET fault on r.bin with cutAfter 400000 and count 2. The comment assumes only Qt resends once after a broken connection, so two cuts cover the whole first run. The sync job now also retries on its own after a broken connection, and Qt can still add its own resend. The number of attempts in one syncOnce is therefore no longer fixed. With only two cuts, a later attempt can finish in full, and the first run no longer fails the item as the test expects.

Guessing a larger fixed count would be just as brittle. I'll make the fault unlimited (count -1) so every attempt in the first run is cut. The fault must not leak into the resume run, so I reset faults on the server right after the first syncOnce and verify that the reset succeeds. The existing checks on the first result stay unchanged. That result can end with a network error or come back short of its Content-Length, and either way the item fails.